Starting up the render manager can leave an OpenGL error pending, for example when the driver builds the FPS overlay glyphs (as under Wine). The host scene's first error check then sees an error that is not its own. A restart after tear-down can also build the overlay in a stale device context. Start-up should hand the scene a context with no pending errors. Constructing a manager with a null environment should be rejected immediately, not fail later.

Today initializeOpenGL sets up the context and calls driverInformation. It then creates the FPS font with fpsFont.createFont and goes straight on to renderEnv->prepareEnvironment and initEnvironment. If wglUseFontBitmapsA leaves something like GL_OUT_OF_MEMORY behind, the scene's first glGetError picks it up. The font also keeps the device context from an earlier start-up. After destroyOpenGL releases it, a second initializeOpenGL builds the glyphs into the released DC instead of the new one. Finally, the constructor accepts a null environment and stores it, and the later dereference is where things break.

I'll clear the font's device context before createFont so it picks up the current one. After the font is built and before the environment runs, I'll drain glGetError. The drain is capped at a fixed number of iterations so it can't spin forever if a broken context keeps reporting errors. Any error at that point belongs to the library, because the context is brand new. In the constructor, a null environment throws std::invalid_argument with a message that mentions the environment. renderContext has already been allocated at that point, so I delete it before throwing to avoid a leak.

Tests need to check several things. In the recorded start-up order, glGetError comes before env.prepareEnvironment. With an error injected at wglUseFontBitmapsA, an observer calling glGetError at prepareEnvironment sees GL_NO_ERROR. On a restart, the glyph and SelectObject calls target the new DC, 0x1002. Two live tests also help: one confirms that a real start-up leaves nothing pending, and one confirms the null-environment constructor throws.